Scene building rejects any composition that contains a 3D effect layer by throwing a std::logic_error that names the missing support. Such compositions cannot be rendered at all. They should build, with the effect's particles at the frame showing up in the scene the same way other layer kinds do.

At present BuildComposition's switch sends project::LayerKindEffect3D straight to ThrowMissingSupport("3D effect layers"). The header comment also lists 3D effects as the example of a kind without scene support. I want a builder for this kind next to BuildModel3DLayer and the others. It should follow the pattern the model layer uses. When unrolled, the particles go into the tree as polygon lists with IDs, grouped by emitter. Otherwise they are shown through the layer's effect material as one quad. Before building I call ForgetLayerRecords for the layer, the same way the model case calls ForgetModelLayerRecords, so stale records for that frame and prefix don't linger. Records of a group below 1 get skipped. The header comment loses its "(3D effects)" example, but the general rule that unsupported kinds throw still holds.

Tests should cover three things. Building a composition with an effect layer no longer throws. The unrolled output groups particle polygons by emitter. The non-unrolled output is a single quad. A null renderer also needs checking: there is then no cache and motion blur is off, so the ForgetLayerRecords call probably has to tolerate that. That still needs a look.